When an edit changes the highlighter state that later rows start in, or changes the matched structures, the editor's paint does not reflect it in one pass. Those rows are first drawn from stale state and then queued for a second repaint of an area the current paint already covers. The result is wasted repaints, and possibly flicker or briefly wrong colouring and structure marks. A single paint should draw the visible rows with up-to-date highlighting and structure marks. It should only ask for repaints of areas it does not itself cover. An incremental repaint must stay pixel-identical to a full repaint.

Today `PaintTextLines` lets `TSynEdit::PaintTextLines` draw the text first. Only after that does it call `RefreshStructures(LastLine)`, when structures are on, and then draw the bracket marks, token link and structure. The highlighter range states for the visible lines are also brought up to date only lazily, elsewhere. Whatever that refresh or scan changes, it invalidates the affected rows. Those rows were just drawn from old data, so another paint is needed to fix them. That is the cause of the double work and of any moment where the screen shows stale rows.

I want the bookkeeping to happen before the base paint draws anything. I scan the ranges with `ScanRangesThrough(LastLine - 2)` when there is at least one line, then refresh the structures. Both run only when there is a paint canvas and the text clip, with its left edge past `GutterWidth() + 2`, is wider than zero. This mirrors the existing early-return condition, now computed once into `textClip`. That clip is used for the overlays afterwards, and `AClip` stays untouched for the base call.

Moving the work earlier still leaves those invalidations being issued. So I override `InvalidateRect`. While a paint is about to happen, the full `AClip` is recorded in an optional member. Any request that overlaps it is split into up to four strips: above, below, left and right of the intersection. Only the non-empty strips are passed on. A request with no overlap passes through unchanged. A small scope guard resets the member even if the refresh throws, so later invalidations are never swallowed. I record the whole `AClip` rather than `textClip` because the base paint draws the gutter part too.

The header needs the override and the new member. On the Qt side, the direct canvas should update only the bounds it actually drew, and re-setting an unchanged scroll-bar policy should be skipped, because both cause needless repaints. The stale-pixel comparison should move into the shared testing helpers so more tests can use it. Tests should make edits that change later rows' highlighter states and structure matches, then assert zero stale pixels between the incremental and full repaints.